The transaction dialogs (buy, sell, cash) each hold their own copies of things the shared base should own. Each stock dialog keeps its own currency unit. Each fills in the figure fields of the booked record itself. Field names and labels live in hard-coded constants rather than on the fields. Number boxes are not right-aligned, the figure boxes are only loosely marked read-only, and the stock dialogs' buttons still take focus even though those dialogs move between fields with Enter and the arrows. I want one place that builds every booked record, including its amount and any stock trade details. Every field should carry its name and label, and each dialog should report the record it confirmed, so that the dialogs behave consistently and are easier to test.

Today the TransactionDialog constructor stores the action string and uses it only to build the caption. It holds no currency unit, so BuyDialog and SellDialog each keep their own currencyUnit_. bookedRecord(kind) fills only the type, cash sign, date and remark. Every subclass must then write the amount and stock fields on its own, and that is where they can drift apart. makeNumberBox takes the box and a readOnly flag and nothing else. The date and remark fields get their labels from static constants such as kDateLabel and kRemarkLabel, not from the field itself.

I'll move the currency unit into the base, exposed through currencyUnit(). The action becomes a plain constructor argument used for setCaption, since it has no other use. The constructor declares tradeDate and remark with their names and labels, which lets readRemark pass remark.label instead of a constant, and lets BuyDialog relabel the date to "日期". For the stock-navigation dialogs, setButtons is given takeFocus false so the buttons stay out of the Enter/arrow flow. The cash dialog keeps its buttons focusable.

I'm splitting makeNumberBox in two. It now takes a name and a label, declares the box, sets maxChars and right-aligns it. A new makeFigureBox builds on it and marks the box as FieldKind::Figure, which is how a figure box becomes read-only. This seems cleaner than a boolean, because the kind says what the field is. bookedRecord becomes the single factory. It takes an amount and an optional StockTrade carrying market, code, quantity, price and fee. It still zeroes the record first, so cash records leave the stock fields at zero. The quantity is cast to int32; readQuantity already limits it to what int32 can hold. storeBytes writes the six-digit code.

The header declares a pure virtual confirmedRecord() returning optional, so a sale with nothing to sell can book nothing. Buy, sell and cash must each implement it, and the cash dialog's constructor call needs the extra currency argument. Tests should check the following. A buy record carries the expense as its amount along with market, code, quantity, price and commission. A cash record has zeroed stock fields. Figure boxes reject edits. The buttons of the stock dialogs never take focus.